The user preset file test only covers a fixed, hand-written set of corrupt files. It should also cover the shared set of hostile XML documents that the settings-file, XML-reader and processor-state tests now use. Every document in that set that the reader refuses must be treated as unreadable: the file is left alone, nothing loads, and a store fails. The test should also cover a file where one preset's name is not valid UTF-8, so that the other valid entry still loads.

Right now CorruptFilesNeitherCrashNorLoseValidEntries builds a const array of Case records. Each record holds a label, the file bytes, the slot where the valid "Keep" entry should land (or -1), and the slot a new store should get (or -1 when the store must fail). That array is fixed, so it can't take the shared hostile documents that other tests are starting to loop over. I'll make it a std::vector<Case> so I can append entries after it is built. I'll include support/HostileXml.h and call quietline::test::hostileXml with "KelmoraLabs" as the root name, so the documents look like real preset files apart from what makes them hostile.

I only append the entries whose refused flag is set, each with keptSlot and storedSlot both -1. A refused document is unreadable, so the existing rule applies: the file is left alone and a store fails. The entries the reader accepts would each need their own expected slots, and I can't state those blindly, so I leave them out here. The settings-file test can take every hostile entry because its only expectation is that nothing changes and nothing crashes. The preset test is more specific.

I'm also adding one hand-written case with a preset whose name ends in a raw 0xff byte, followed by a valid "Keep" at _No_ 1001. I expect "Keep" to land in slot 6 and a store to get slot 5, the same as the file where "Keep" follows an unnumbered preset. That pins down that one bad entry is dropped without the whole file being rejected. If the reader turns out to reject the whole document instead, this case will show it.